Elements can be located, inspected and measured, but nothing can be done with them: they cannot be clicked, hovered, scrolled into view, submitted, focused, cleared, typed into, sent key presses, or given files for an upload input. Scripts that drive a page need these interactions the way a real user performs them. A click should wait until the element is visible, still, enabled and not covered. Text input should accept a single string or a sequence of texts and key names. Clearing should work either through the keyboard or through script. Default timeouts should be reasonable, with overrides where callers need them.

Right now the Element class offers lookup, geometry and identity helpers, such as frame_owner_viewport_location and same_handle_as, and the header already wraps CDP operations with element timeouts through run_element_with_cdp_timeout. What it lacks is an interaction layer. Callers can find a node and learn where it sits, but they cannot act on it. I want to add pointer actions, keyboard and text actions, and file-input actions to Element, so that the action API hangs off the object callers already hold.

The header is growing, so I am splitting the implementations by concern: pointer.cpp, keyboard.cpp and file_input.cpp under element/. The declarations get a section comment naming each source file. I am also putting placeholder comment sections for free helper functions next to the template helpers. They stay empty for now, but they mark where shared helpers will go as those files fill in. The return types follow the existing convention. Actions with a meaningful outcome return Result<bool>: click, and wait_until_stop_moving, which reports whether two page-corner samples taken 100 ms apart came out equal. Pure side effects return Status.

For click I need a readiness sequence before dispatching mouse events: scroll into view, get a box, wait until the element stops moving, then check that it is enabled, displayed, inside the viewport and not covered. The plain click uses a 1500 ms default. A _with_timeout variant overrides the timeout, and click_with_options adds a JavaScript-click path and lets the stability wait be skipped. I am choosing overloads with explicit names over one function full of defaulted parameters, because the names document intent at call sites. The same pattern applies to hover and clear. Clearing can happen through key presses or through a script that sets the value, and I am using an enum, ClearMode, with fixed values Keyboard=0 and Script=1 instead of a bool, since two bools next to each other in a signature are easy to swap.

Text input can be one string or a mixed list of texts and key names. ActionsInput holds a variant of a string or a vector of strings. I am giving it implicit constructors from std::string, const char*, string_view and vector, so callers can pass a literal directly. The const char* overload is there so a literal does not resolve ambiguously between string and string_view. This needs <variant> included. set_file_input_files takes UploadFilesInput. I still need to check that this type is declared or included before Element, and the matching .cpp files and build entries need to be added.

Tests should pin down several things. A click on a covered or disabled element must fail or time out rather than report success, and click must return true on every successful path. ActionsInput must be constructible from a literal, a string_view and a vector without ambiguity. Both clear modes must leave an empty value. press_key_with_modifiers must apply the modifier bitmask. wait_until_stop_moving must return false for an element that keeps animating past the timeout.